When a NickServ account is dropped, its stored conversation history and read markers stay behind in the history file. Whoever registers the same nick next could inherit them. Dropping an account should erase everything kept for it, so that a new owner of the name starts clean.

In NS_Drop the account is removed with db.RemoveUser and then synced. Identified connections for the nick are then cleared. Nothing touches the history file. Read markers for an account now live under an account history key, which AccountHistoryKey derives from the name and the registration time and which the server caches in AccountHistoryKeys. The conversations are kept in the history file too. So a drop leaves that data orphaned on disk.

I call ForgetAccountHistory after the drop, passing the server, the nick and the key. The key has to be computed before RemoveUser, because it depends on the registration, and once the record is gone it probably can't be found. I forget the history only if the removal succeeds, since an early return should keep it. ForgetAccountHistory itself probably has to clear the cached key and the in-memory AccountReadMarkers entry. A test should drop an account, register the name again and see no old markers or conversations.